When a batch file of ISBN/ISSN numbers is loaded on the batch search page, lines that are refused vanish from the list once the warning box closes. The list is also sorted, so it no longer matches the order of the file. Someone checking a file against the screen cannot see which lines were dropped, why, or where they sat in the file. The list should show the numbers in the order they were added. Each refused line should stay in its place, greyed out with its reason, so the user can find and fix it.

Right now the numberList widget has sorting enabled. loadFile only appends the numbers that were accepted, starting from the count taken before the file was read. Refused lines end up only in the single warning box that tellUser shows. After that the page has no record of them. The list shows accepted numbers in alphabetical order, not in file order, and nothing tells the user what was skipped. The batch number list now seems to keep refusals next to the accepted numbers. visitInFileOrder walks both together in file position, so the page can build its list from that state instead of adding to a sorted widget.

I will turn off sorting and add a showList that clears the widget and rebuilds it through visitInFileOrder. It calls showNumber for each accepted number and a new showRefusal for each refusal. Rebuilding the whole list is simpler than inserting rows at the right positions. It also stays correct whether the user adds numbers by typing or by loading a file. A refused row shows the given text and the reason, joined by an em dash through tr. It gets Qt::NoItemFlags so it cannot be selected. If it were selectable, the remove button could target a row that matches no stored number. I also set the item text as a tooltip, because a long reason gets cut off at the edge of the list.

onConfirmed, startBatchSearch and the command-line tool all copy the same three fields into the query. I will move that into useBatchNumbers so they stay in step. That step probably carries the refusals into the query as batchRefused too, so the report can list refused rows in file order. The command-line tool already prints refusals to stderr as it reads them, so there it clears batchRefused to keep the report at one line per number searched. The warning box stays as it is: still one box for the whole file.

Tests need to pin down several things. Typed numbers should show in the order they were added, and removing one by row index should work on that order. A loaded file should list refused lines in place, using the "given — reason" form. The stored numbers() must still hold only the accepted ones. A failed load of a missing file must leave the list untouched, including the refused rows. Another test should use a file that mixes good and bad lines in alternation, to check the interleaving.